Each benchmark program carries its own copy of a console reporter that records timings and prints a "Targets" summary. The copies differ in small ways: some look names up exactly and some by prefix, and some convert units while others assume milliseconds. This benchmark's summary divides by 1000 on the assumption that the time is in milliseconds, and it hard-codes "10,000" in its text. All the benchmarks should share one timing lookup with consistent units and prefix matching, so that their target summaries stay correct and read the same way.

Today this file defines a local `Reporter` subclass of `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each run by name. Its `Summary()` finds `BM_WczytajKomunikat10k` and `BM_BareInserts10k` by name prefix, because `Iterations(1)` probably adds a suffix to the reported name. It then computes messages per second as `kTransits / (load / 1000.0)`. That is only right because the benchmark uses `kMillisecond`. The other benchmark files each have a near-identical class, and two of them scale by `time_unit` while the rest do not. That drift is the real problem.

I'm moving all of them onto a shared `bench::TimingReporter` that exposes `Seconds(name)` and `Ms(name)`. Here I call `Seconds`, so the rate becomes simply `kTransits / load`, with no hidden unit assumption. The ratio `bare / load` does not depend on units. I'm also printing `kTransits` in the message instead of the literal "10,000", so the text follows the constant. The summary moves into `main`, which makes the local class and its map unnecessary.

I still need to check that the shared reporter matches names by prefix, as this file's old lookup did, and that it returns 0 for a missing benchmark. The `load > 0 && bare > 0` guard relies on that to skip the line when a filter excludes either benchmark. A quick check is to run with a filter that selects only one benchmark and confirm that the Targets line is omitted. Then run both and confirm the messages-per-second figure matches the previous formula.